The main window has no invoicing menu, so invoice runs can only be started through the customer commands. There those commands bill the selected customer or group right away with today's date and its stored plans, with no dialog to choose anything. We want the invoicing commands in the menu bar. Maintenance tasks should also be able to act on the customer selected in the customer browser.

Right now createMenus in CMainFrame registers the customer, import, report, mail and maintenance command sets, but nothing for invoicing. AddMaintenanceCommands gets only the frame, the menu bar and the file menu, so a maintenance command cannot know which customer the user is working on. On the customer side, runInvoices bills straight away with today's date, and showInvoices opens only the latest invoice. The run dialogs and the invoice browser are meant to replace both. I am moving that customer side to the generate dialogs. This frame needs to register the invoicing command set next to the others, so I add AddInvoicingCommands with m_mdi and the menu bar, placed between import and reports.

For maintenance I pass a small callback rather than having the maintenance code include the customer browser itself. That keeps the browser dependency in the main frame, and the maintenance code only gets a customer id. The callback reads CCustomerBrowser::current(). If no browser is open it returns 0, otherwise SelectedCustomerId cast to qint32. The AddMaintenanceCommands signature therefore needs a new function parameter, and I still need to check how 0 is treated on that side. I also sort the includes. A test should check that the invoicing menu exists, and that the callback gives 0 with no browser and the selected id otherwise.